A few lines in the history-reconstruction code run past the project's column limit and do not match the formatter's wrapping, so every formatting check or reformat touches them. Separately, the comment on the function that rebuilds a history as it was before a player's moves does not warn that its result can be longer than a history is normally allowed to hold. That is easy to miss when calling it. The lines should be wrapped to the limit with no change in behaviour, and the comment should state that caveat.

Right now `RunsAt` puts its whole `std::any_of` call and lambda on two long lines. The `ClubsOfTheMoves` signature has both history parameters on its first line. Inside `HistoryBeforeTheMoves`, the `ofTheMoves` lambda calls `std::any_of` with an inner lambda on a single line. All three go past the width the formatter expects. I'll break each one where the formatter would: the `RunsAt` lambda body on its own lines, `now` and `left` together on the second line of `ClubsOfTheMoves`, and the inner lambda of `ofTheMoves` on a continuation line. Only whitespace and line breaks move. No token, condition or call order changes, so `IsRunning`, `IsSameClub` and the club matching behave exactly as before.

While I'm in `HistoryBeforeTheMoves`, I want its comment to say something it currently leaves out. The function takes spells at the clubs of the moves from the noted history and every other spell from the current one. If spells at those clubs were edited away after the note was taken, the noted copies come back, and the combined history can end up with more entries than a history holds. I'm documenting this rather than truncating here, because dropping spells would quietly lose real ones. Callers should probably be checked for whether they assume a fixed size.

No behaviour changes, so the existing tests should pass as they are. Still, a test is worth adding: give it a noted history with more spells at the left club than the current one has, and pin down that the result keeps them all, even past the usual size.